Syncing a manifest into a folder only adds and repairs files. Anything the manifest no longer lists stays in the target forever, so the folder drifts away from what the site describes. Users want a `--delete` option that removes files no entry names, but only after a run where every file ended up available. It must never touch the sync's own working files, and it must never remove what a symlink points to. The summary and the report should say how many files were deleted.

Today the sync already cleans up its own leftovers through `removeLeftovers`, and it recognises its own names with `isOwnName`. It has no notion of files that exist under the target but that no entry names. I'll add a walk, `unlistedFiles`, that goes through the folder recursively. It skips real directories and treats a symlink as an entry in its own right, so deleting removes the link and leaves what it points to alone. It skips anything `isOwnName` matches, which covers in-flight `.resource-sync-<pid>.part` files, and it asks a caller-supplied predicate about each relative generic path. Taking a predicate rather than the manifest keeps the walk independent of how entries are stored. Deletion should run only when the run had no failures. Removing files after a partial run could throw away the only copy of something the user still needs.

The deleted names go into `Summary::deleted`. `printSummary` adds ", N deleted" after repaired, and `writeReport` gets a "deleted" count. The test should pin these behaviours. In the first run a stale top-level file, a nested file and a symlink are all deleted, for "3 deleted". A live part file survives, and the file outside the target that the link points to keeps its contents. Listed files still arrive. In the second run a 500 response with `--give-up 1` makes the run fail with code 1, and the stale file stays where it is.